Opening a large page, tens of megabytes, goes badly in the Design view. While the program waits on the rendering engine it polls: it sleeps a fixed slice, checks, and sleeps again. Waits take longer than they need to. A slow load is cut off after a fixed time. Nothing tells the user that the program is busy. The program should wait exactly as long as the engine actually needs and stay responsive meanwhile. Where a wait takes noticeable time, it should show a busy cursor and a status bar message, for example the load's percentage. Quick calls should not flicker.

Today the only waiting primitive in this header is waitSeconds, which processes events for a fixed span. Callers such as DocumentWindow::waitForDesign loop on it. That method checks busy() every 0.1 seconds, gives up after 20000 ms, and bails out if the window is gone. This has two costs. Each check adds up to one slice of latency after the real finish. And the hard cap is wrong for a page that legitimately needs longer to load. Nothing ever shows the user that a wait is happening.

I want a wait that sleeps in the event loop and ends as soon as a condition holds. I'll add EventWait, which takes a predicate. Callers connect whatever signals can make it true (the loader's finished and progressChanged) to wake(). Not every way out is announced by a signal, for instance the user closing the window or the app shutting down. So the predicate is also rechecked on a timer, every 250 ms by default. An option holds back keyboard and mouse input for waits where user input must not interleave. I'll also add processPendingEvents for callers that only want to flush what is already queued, without the latency of a short wait. For feedback I'll add a WaitDisplay interface that the main window installs, plus a scoped WaitNotice. The notice shows only after a delay, 300 ms by default, so quick calls don't flicker. Nested notices show the innermost text, and only the outermost one ends the display. With no display installed, nothing is shown.

Edge cases matter here. The predicate may already be true when the wait starts. A wake can arrive after a nested loop has exited. A notice can be destroyed before its timer fires. Tests should pin these down: the wait returns promptly on wake(), the recheck catches an unsignalled condition, begin and end are each called once for nested notices while update carries the inner text, and nothing shows before the delay.